Narrowing a setup description's available languages to those with a language folder on the disk currently changes the language in use. When the current language is not offered, it is silently replaced by the first available one. When nothing usable is listed, the current language is added to the set. The narrowing should only narrow: keep the current language and its folder as they are, and leave the set empty when nothing usable remains, so whatever reads the result sees what the description really offers.

Today ReduceAvailableLanguages intersects state.description.availableLanguages with the languages that have folders, and it does two more things. If the current language falls outside the result, it switches currentLanguage to the first one left and returns true. If the result is empty, it keeps the language in use and puts it back into the set, returning false. So one function both filters the description and decides which language the setup runs in, and an empty offer can never be seen afterwards. The kivtool config check now reports problems such as "no language", so an offer that is really empty probably should not be hidden.

I will make the reduction a pure filter and drop its bool result, since there is no switch left to report. Choosing a language belongs with the code that decides whether to switch. The test name SwitchingOnlyWhenTheLanguageChanged suggests that logic lives elsewhere. Callers that used the return value to trigger a switch need a look and must decide for themselves when currentLanguage is not in the set, including when the set is 0.

The tests should pin down several things. A set such as 15 | 16 is still stripped down to English and French, and the French folder stays. A current German that is not offered stays German and keeps the German folder path, while the set becomes French alone. A set with only Japanese, which has no folder, becomes 0 and German stays current. I will split the "stays current" cases into their own test so the plain stripping case reads on its own.